When I add a column to a table in the designer and press Apply, the table is rebuilt. Its DDL page then no longer matches what I wrote. Declared types such as NUMERIC(10,2) or NVARCHAR(200) come back bracketed as if they were names. A key's name can end up as one of the engine's own sqlite_ index names, or an unnamed key is written with an empty CONSTRAINT []. After Apply, the table should keep the constraint names and declared types from its original text, and its rows should survive unchanged.

Today the table definition writes declared types such as varchar(20) or my type as quoted identifiers. The definition tests show the current form: a column of type varchar(20) is written as [varchar(20)], and my type as [my type]. SQLite still reports those types, but the DDL no longer reads the way the user wrote it. On the key side, a key written as a table constraint has its index name written after CONSTRAINT whatever it is. An unnamed composite key therefore gives CONSTRAINT [], and a key read back from the engine can carry sqlite_autoindex_t_1 as its name. A rebuild re-creates the table from that definition, so after one round the DDL page shows the engine's names and bracketed types.

I see two ways to fix this. One is to patch the DDL page so it reads the text from sqlite_master. That would only hide the problem, because the next Apply would still write the bad names into the schema. The other is to fix the writer, and that is the way I am taking. Types go out unquoted when SQLite's type grammar accepts them as they are: one or more names, then optionally one or two signed numbers in parentheses. Anything else stays quoted, and in both cases pragma_table_info must report the original string. The edge cases need care. Hex literals, exponents and explicit signs are valid numbers. Multi-word names like double precision and non-ASCII names are valid too. These must be quoted: three arguments, empty parentheses, a leading digit, an embedded comment marker, a stray bracket, and a trailing keyword such as TEXT NOT, which would otherwise be parsed as a constraint. Constraint names that start with sqlite_, in any case, are dropped, and an empty name means no CONSTRAINT clause at all. A named single-column key placed on the column gains a CONSTRAINT [pk] prefix.

Writing INTEGER PRIMARY KEY DESC unquoted and unnamed also has a side effect in the rebuild code. RowIdColumn treats a single INTEGER key column as the row id. SQLite does not do that for the DESC form; it keeps a separate pk-origin index for it. So the helper also has to check pragma_index_list for an index with origin 'pk' and return nothing when one exists. Foreign-key checking during the rebuild probably also needs the violating row ids, not just a count, so I plan to add a small helper for that next to ForeignKeyViolations.

The existing layout tests need updating to match. The unnamed key loses its CONSTRAINT []. The named column key gains CONSTRAINT [pk]. Types lose their brackets. I also want direct tests of the writer: one that runs a table of type strings through DeclaredTypeToSQL and round-trips each through pragma_table_info, and one showing that sqlite_-style names and empty names produce no CONSTRAINT.

The end-to-end test should repeat the user's path. It builds Track and PlaylistTrack with named primary and foreign keys, NUMERIC(10,2) and NVARCHAR(200), then adds a VARCHAR(30) column and applies. After that it opens the DDL tab and waits for the new column to appear. It then checks three things: the constraint names are exactly FK_PlaylistTrackTrackId and PK_PlaylistTrack, no sqlite_ text appears, and the three types appear verbatim. It also confirms the rows, decimals included, survived the rebuild.